The capture tool's help text never says which release of getzorbi-capture is running. Bug reports and scripts can't tell versions apart. The help should open with the program's name and its release version, matching the version the release tarballs are named after, so users can report it.

Right now CAPTURE_USAGE starts straight with the "usage: getzorbi-capture [options]" line, and nothing in the tool reports a version. The release version already lives in the project's VERSION file, and the build can probably pass it in as a ZORBI_VERSION define from CMake. I'd rather concatenate that macro into the usage string as a first line, "getzorbi-capture " plus the version, than hard-code a number in the source that drifts from VERSION on every release. The CMake side still needs a look to confirm the define is passed to both the tool and the test target.

The test should pin that the usage text begins with exactly "getzorbi-capture <version>\n". It checks with rfind at position 0 so nothing else can come first. I'll read the VERSION file through the test's readWholeFile helper from support/TempDir.h at ZORBI_SOURCE_DIR, and take only its first line. That way a trailing newline or any later lines in the file don't break the match. The existing checks for still and frame file names stay, and the test's name should now mention the version too.